Pairing two pictures on one screen is decided only by the stage's shape today. A wide stage always sets a pair side by side and a tall one stacks them. There is also no way to say "don't pair at all". The screen is driven by a bare true/false for side-by-side, and the partner is just whatever picture comes next. The goal is pairing that can be switched off and that works from the pictures' own sizes, so that a screen holds a pair only when the two fit it well. The screen tests have to keep showing both layouts.

Right now the Screen constructor takes `bool sideBySide` and a gap. The free functions `PairsSideBySide` and `PairGap` in the screen header compute both from the stage's width and height. `PairsSideBySide` is true when the stage is wider than tall. `PairGap` is the larger of 1 and a hundredth of the stage along the pair. `Stage::Show` calls both directly. That ties the layout choice to a boolean that cannot say "no pairing", and it keeps stage-shape policy inside the screen module. Partner search and pictures read ahead by header will need that policy too.

I'm replacing the bool with a `Pairing` value that comes from a shared names header. The partner-search header holds `PairingOf` and a `PairGap` that takes the pairing. The screen module no longer decides anything about stage shape. The constructor only derives `sideBySide` as "pairing is not TopAndBottom". So SideBySide, and any other value such as a none case, lay out horizontally. That is harmless, because with nothing paired only the first picture is drawable and it stands alone. The screen header comment needs to say this: TopAndBottom stacks, anything else goes side by side. `Stage::Show` now computes the pairing once and passes it to both the constructor and the gap. The show window gains the partner plumbing (shape reading, a partner passed into `TakePicture`). I still need to check every other caller of the removed functions.

In the screen tests, the assertions on `PairsSideBySide` and `PairGap` leave this file, since those functions no longer live here. Their coverage belongs with the pairing helpers' own tests. The layout checks stay as they are, passing `Pairing::SideBySide` and `Pairing::TopAndBottom`. They confirm the 510×400 and 400×308 sizes, the centring offsets, the black gap and margins, and that a lone still picture keeps its own pixels and does not move.